The test fixture that loads a show script into the engine writes only the script into its temporary show folder. Tests cannot exercise scripts that reference pictures, controller files or other show assets. Tests need a way to supply such files beside the script before it loads.

LoadedScript currently owns a TempFolder, writes the given text as show.kscx with TempFolder::makeFile, and loads that path into the engine with the clock override. That works for self-contained scripts. A script that opens a picture or a controller file by a relative path finds nothing, because the folder holds only the script.

I'll add an optional second constructor argument: a vector of (relative path, content) pairs, defaulting to empty so every existing caller keeps compiling unchanged. Each file is written with makeFile before show.kscx, so everything is in place when the script loads. This is simpler than having each test reach into the fixture's dir before construction, which it can't do anyway since loading happens in the constructor. Content is a std::string, so binary data can pass through too. Whether makeFile creates intermediate folders for nested paths such as data/... still needs a check. I also need the <utility> and <vector> includes. A test should pin down that a script reading a supplied file actually sees its contents.